Running the benchmark tool today always writes and moves full-size data: a 1 GiB file, thousands of small files, and so on. That makes a single pass slow. It is too slow for checking that the figures still work after touching the bench code. I want a quick mode, chosen on the command line, that runs every figure on files a tenth as many and a tenth as large. Its report should say plainly that the figures it prints are not results, so nobody mistakes a smoke run for a measurement.

The entry point parses its options and fills Bench::Options: runs, the set of figures from --only, and whether a window is shown. It then calls bench.run() and prints a table headed "median of N run(s) [min–max]". There is no way to ask for smaller inputs. The figure code sets its sizes in constants, such as the 1 GiB big file and the 10000 small files of 4096 bytes. A run that only checks that everything fits together still pays for full-size transfers.

I am adding a --small option that sets options.shrink to 10. I am using a divisor rather than a yes/no switch. A divisor lets the figure code scale each count and size through one helper, which it already calls as shrunk(bigSize). That helper and the shrink field belong in Bench.h and the figure files, and I still need to check them. The other figures' counts, for example the batch constants, also need to go through it. Leaving shrink at its default in a normal run should mean the sizes stay as they are, so the help text and the header usage line are the only visible change there.

A shrunk run must not pass as a measurement. The printed header gains a note, "(--small: sizes a tenth, no figure is a result)", and it appears only when shrink is above 1. I also update the usage comment. The memory-child path returns before the options are built, so it is not affected. Worth checking: dividing small counts by ten must not reach zero files, and the progress text "writing a 1 GiB file" will be inaccurate under --small.